Starting Zelvio always opens the same default view. There is no way to give a folder on the command line and have the first window open on it. Users want to launch the program pointed at a folder, in either the "--folder <path>" or the "--folder=<path>" form.

Right now TCommandLineInfo::Parse looks only at switches that start with '/' or '-', such as "v" for the version. Any folder argument is either ignored or taken as an unknown switch. InitializeApp builds TZelvioDocTemplate with no arguments, so nothing from the command line can reach the window. I'll check for "--folder" before the general switch handling. Otherwise the "-" prefix makes it look like a generic switch, and mid(1) would compare "-folder" against the other names.

I'll support both the split form and the "=" form. In the split form I take the next argument and skip past it. A trailing "--folder" with nothing after it sets nothing and is just skipped. The "=" form takes everything after the nine-character prefix, which can be empty. The template gets the folder through its constructor, which defaults to empty. OpenNewDocument passes it on to the frame's OpenFirstFolder, and that should handle an empty string by falling back to the usual start. Tests should cover both forms, a trailing "--folder" with no value, and confirm that "-v" still works.